When the configurator receives a stop signal such as SIGTERM or SIGHUP, it should shut down the way closing its window does. Any read in progress should run to its end. The connection should then disconnect and release the port, and a red line in the log should say which signal stopped it. An open message box must not hold up the stop, since nobody may be there to answer it.

Today main builds everything itself: the SystemClock, the MessageBoxDialogs, the ComPortFactory that makes a QtComPort, and the TForm1. It parents the dialogs to the form, shows it and runs app.exec(). Nothing there reacts to a stop signal. The window only learns to stop through stopBySignal, which logs the red line, installs a box closer and calls close(). The normal close path then disconnects and frees the port. Something still has to take the signal and queue that call on the GUI thread.

I don't want that wiring to grow inside main. So I move the whole program body into runConfigurator, which takes the application, the arguments after the program name and the file locations. main keeps the window icon and the file-location choice and returns what that function returns. The signal hookup, probably through StopSignals, can then sit next to the form it drives, and main stops including the clock, port, dialog and form headers.

The cases to cover are a signal arriving mid-read, a second signal, boxes already open or opened later, and the date-time dialog. A test should pin that a read finishes before the window closes, that the port count drops to zero, that the red line comes before the read-completed line, and that questions answer No.